The print shortcut (PrintBillAction, Ctrl+P) is wired up separately by each page: POS, stock and documents each connect their own handler and check the current page themselves. One keypress should print exactly what the visible page offers, and pages with no printout should print nothing.

Right now installPosPage takes PrintBillAction from window.actions(). It connects a lambda that checks window.currentPage() == StorePages::POS and pos->isVisible() before calling PrintBillActionExecute, and then calls markReady on the action. The stock page does the same with its own page check, and the documents page goes through its onPage helper. So one QAction carries several slots, and each slot has to rule itself out. If a page forgets that check, it prints from the wrong page, and adding a page means copying the same code again. I would rather have TStoreForm own a single connection to the action and dispatch by currentPage() to a print callback that each page registers through setPagePrint. That mirrors setPageWork.

With that in place, the POS lambda only keeps its isVisible guard and no longer needs the page comparison or the QAction include. setPagePrint should bounds-check the index against kCount and call markReady. The stock and documents installers switch over too. A test should trigger the action on two registered pages and on a page with no printout, and assert that only the registered callbacks ran, in order.